Readers that walk UTF-8 text one character at a time call `decode_utf8_char` for every character beyond ASCII. Today that call is an out-of-line function defined in the .cpp file, so each non-ASCII character in a reader's hot loop costs a real function call the compiler cannot inline or optimise across. Callers should get the same results as now: the same validity rules, lengths, truncation flag and U+FFFD replacement. The per-character cost should go away, so that decoding scripts beyond ASCII is cheaper. All existing conversions and validation must behave exactly as they do now.

Right now the source file keeps a private `decode(s, at, allow_surrogates)` in an anonymous namespace, along with `kReplacement = 0xFFFD`. The public `decode_utf8_char` is a thin out-of-line wrapper that calls `decode` with surrogates disallowed. `find_utf8_error` and `utf8_to_utf32` call `decode` directly. `to_utf16` passes its `generalized` flag through as `allow_surrogates`, and `utf16_to_utf8` uses `kReplacement` for lossy output. Inside this file the compiler can see and inline the whole decoder. A reader in another translation unit only sees the declaration of `decode_utf8_char`, so it pays a call for every non-ASCII character.

The fix is to put the decoder body in the header. I'll make `decode_utf8_char` inline there, which is the entry point readers actually use. It is tempting to inline only the strict variant and keep the surrogate-aware `decode` private here. But then there would be two copies of the same byte-range logic that can drift apart. So I'm moving the single three-argument decoder into the header as `detail::decode_utf8`, together with `kReplacement` as an inline constexpr, and `decode_utf8_char` becomes a one-line inline forwarder passing `false`. The `detail` namespace signals that the surrogate switch isn't public API. The header comment on `decode_utf8_char` should also say why it is inline.

In this file I then delete the anonymous-namespace copies and the out-of-line definition of `decode_utf8_char`. `find_utf8_error` and `utf8_to_utf32` switch to `decode_utf8_char(bytes, i)`, which is exactly the strict call they made before. `to_utf16` calls `detail::decode_utf8(bytes, i, generalized)`, and `utf16_to_utf8` refers to `detail::kReplacement`. `ascii_run` stays private here. The header will need `<string_view>` and `<cstdint>`, which it probably includes already given the existing struct and declarations, but I should check. The inline definitions can't collide with anything at link time, since the old out-of-line definition is gone.

The decoding logic itself moves verbatim, so the edge cases stay the same. Lead bytes 0x80–0xC1 and 0xF5 and above yield a replacement with length 1. E0 narrows the second byte to A0 and above, blocking overlongs. F0 requires 90 and above. F4 caps at 8F to stay within U+10FFFF. ED caps at 9F unless surrogates are allowed. A sequence cut off by the end of the text returns length k with `truncated` set. A bad continuation byte returns length k without it. The precondition `at < text.size()` still belongs to the caller, since `s[at]` is read unchecked.

Once `detail::decode_utf8` lives in a header, other code may start using it. That is acceptable because it sits in `detail`. Its semantics should stay as documented, with the comment about generalised UTF-16 text carried along.

Tests should pin behaviour, not performance. They should check `decode_utf8_char` on ASCII, each multi-byte length, and the boundary bytes after E0, ED, F0 and F4. They should cover a lone continuation byte, C0/C1 and F5 leads, and a truncated sequence where `truncated` is true and `length` equals the number of bytes present. `to_utf16` with `generalized` should accept an encoded surrogate, and without it should replace it with U+FFFD. `find_utf8_error` should report the same offset and length as before. Lossy `utf16_to_utf8` should still emit U+FFFD for an unpaired surrogate. A test compiled in a separate translation unit that calls `decode_utf8_char` would also confirm the header definition links cleanly.